The ReadLine tests that build a file-backed stream write every stream's bytes to the same scratch file. When a test makes a second file stream while the first is still open, the write can fail, because an open stream keeps writers out of its file. Each stream should get its own file so these tests work regardless of how many streams are open at once.

Right now StreamMaker writes the bytes to "lines.txt" in the ScratchDir through test::writeBytes. It then opens a FileStream on that path with OpenRead | ShareRead | OpenExisting. That only grants read sharing. While one such stream is alive, for example when a test builds two or holds a reader across cases, rewriting "lines.txt" runs into the open handle and can fail. On Windows-style sharing that is likely. I could close or reset earlier streams first, but the caller owns the returned unique_ptr, so the maker has no say over its lifetime.

The simplest fix is a member counter, m_files, in the maker. Each call that makes a file stream builds the name "lines" + index + ".txt", writes it and opens it. Names are unique for each maker instance, and the ScratchDir cleans them all up. The memory-stream branch stays as it is. A test should confirm that two file streams made back to back both open and read their own contents.